The newer USB driver variant, with its separate read and write pipes, only builds and works on POSIX systems, where it keeps raw file descriptors. The Windows port needs this device class to open, read, write and cancel I/O on Windows too, so Windows users can reach these devices.

Today CUsbDeviceVista keeps two plain int descriptors, m_readFd and m_writeFd, opened through a static OpenPipe(pipe, flags) that returns a descriptor. It leans on CCancelSignal's fd-based WaitFor, which has no meaning on Windows. The older USB variant is getting a CWin32Handle member on Windows in the same pass. I'll do the same here: on _WIN32 the header includes device/CWin32Handle.h and holds m_read and m_write as CWin32Handle. OpenPipe becomes a bool function that fills a handle it is passed, and the POSIX members stay under #else. I don't want one class with both sets of members, or a wrapper type that hides int versus HANDLE. Keeping the two declarations apart matches how CSerial and CCancelSignal split.

CCancelSignal stays common to both builds. On Windows it hands out its event handle for the handle wrappers to wait on. The Windows source file carries the bodies. Open has to close everything again if only one pipe opens, and IsOpen must need both handles to be open. Tests should pin down exactly that: a half-open pair gets closed, and a CancelIo during a blocked Read makes the Read return.